Scripts written for SQL*Plus often begin with WHENEVER SQLERROR EXIT and end with EXIT followed by a code or COMMIT/ROLLBACK. This console rejects WHENEVER. It accepts EXIT or QUIT only on its own, and it always commits. The process exit status is only 0 or 1. As a result, a deployment script keeps going after a failed statement, and the caller cannot tell which failure happened. We want WHENEVER SQLERROR (EXIT with a code, or CONTINUE, each with an optional COMMIT or ROLLBACK) and EXIT/QUIT with a code and a transaction choice to work as they do in SQL*Plus. The process should end with that status.

Today runCommand treats EXIT or QUIT as a command only when nothing follows it except perhaps a semicolon, and then it calls endSession(), which commits. Anything else after EXIT makes runCommand return false, so the line is probably treated as SQL. WHENEVER is not recognised at all. A failed statement in runStatement is reported and counted, and then the script simply moves on. The program returns failures() == 0 ? 0 : 1. There is no way to carry a chosen code out, and no way to stop at the first error.

I'll keep the parsing of the SQLERROR action in its own class, SqlErrorAction, held as m_onError. Its readExit can read the EXIT arguments too, since EXIT n|SUCCESS|FAILURE|WARNING|SQL.SQLCODE [COMMIT|ROLLBACK] has the same shape in both places. The console adds wheneverCommand, exitCommand and a sqlFailed hook that runStatement calls after it reports an error. An undefined substitution variable also counts as a statement failure, because the statement cannot run as written. Command errors such as a bad SET do not trigger it. To support SQL.SQLCODE, I track m_sqlCode: it is cleared when a statement runs, and presumably sqlFailed sets it from the error. endSession gains a Transaction argument so that EXIT can roll back. endTransaction gains an afterError flag for CONTINUE COMMIT/ROLLBACK, which acts silently.

The exit status becomes a std::optional m_exitCode. exitCode() returns it when EXIT or WHENEVER SQLERROR EXIT set it, and otherwise falls back to the old 0/1 rule. main then returns exitCode(). Edge cases: an EXIT that cannot be read ends the session with FAILURE and commits, as SQL*Plus does. A bad WHENEVER SQLERROR leaves the previous action in place. WHENEVER OSERROR is accepted and does nothing. The header comment needs updating, and so does the usage text in main, including the note that the system keeps only the last eight bits of the code.

Tests should check the exit code and the committed row count of U for these cases: EXIT FAILURE, EXIT n ROLLBACK, SQL.SQLCODE giving 942, EXIT with no code, EXIT SUCCESS, CONTINUE with each transaction choice, CONTINUE replacing an earlier EXIT, OSERROR ignored, an invalid WHENEVER keeping the last setting, command errors not exiting, an undefined variable triggering EXIT, a plain EXIT 3 ROLLBACK, quit warning, and an unreadable EXIT.